The label-effects picture test draws twelve cells: plain, cool depth, extrude, fun, raised, lowered, outline, 45 degrees, word wrap, end ellipsis, a centred line and a glyph fill. Two cases are not in it. One is an outline stroked with a pen wider than one pixel. The other is a glyph fill on rotated text. Both paths depend on text being turned into glyph outlines and then stroked or clipped. Without a picture of each, a regression there goes unnoticed. The test should also draw these two cases, and the fill pattern should be one whose bands a reviewer can easily see inside the letters.

LabelEffects paints kCells cells, each 160 by 56, in two columns. The switch sets up each TvlLabelProperties by its index, and the bitmap height comes from kCells / 2 rows. Because of that, adding cells means raising kCells to 14 and adding case 12 and case 13. The Begin sizing then follows without further edits. Row count stays whole, since 14 is even. Only cell 7, the 45-degree one, is vertically centred, so the rotated text stays inside its cell. The new 15-degree glyph cell needs the same centring, so the taVCenter condition has to include index 13.

For the outline case I set vllsOutLine together with SetPenWidth(2). That exercises a stroke wider than one pixel, which the existing outline cell never does. For the rotated fill I combine SetGlyph with SetAngle(15). A small, non-diagonal angle shows whether the clip follows the turned letters rather than their upright box.

The current fill comes from MakeGlyphStrip. I probably shouldn't change that helper, because other cells or tests may rely on it. Instead, this test builds its own 4 by 4 pf32bit bitmap with a navy band two pixels high above an orange band. Alternating horizontal stripes make it obvious that the picture is tiled inside the glyph shapes, and that the letter ink is not covering it. That matters most on the rotated cell, where the stripes stay horizontal while the letters slant. The bitmap is freed through the existing Finally guard.

This test is a picture, so what it pins down is what a reviewer sees. A thick outline should have an empty interior, and striped letters should follow the rotated baseline. The narrower checks probably belong in the drawing and path tests that change alongside it. I need to check that SetPenWidth exists on the label properties and is honoured by the outline painter before relying on it here.